The answer callback for incoming requests builds the request the handler sees, with its method, target, version and remote address, in two separate places. One is the early 503 refusal given when too many bodies are arriving at once. The other is the normal path that goes on to read header fields. The two copies are identical and can drift apart, so a field added to one could be missed in the other, and a refused request would then be logged or handled differently from an answered one. I want a single definition of how that initial request is put together, with behaviour left unchanged.

Inside THttpServer::TImpl::Answer, the same five lines appear twice. They default-construct a THttpRequest, set Method from the callback's method, Target from the request state's Target and Version from the callback's version, and fill RemoteAddress from the connection's socket context when ConnectionOf returns one. The refusal branch passes the result straight to impl.Queue with a 503 response. The main path goes on to gather headers into it through MHD_get_connection_values. Nothing is wrong today. The risk is that the next field someone adds, such as the local address or a request id, goes into only one copy.

I'll add a static member, RequestOf, next to ConnectionOf. It takes the connection, the TRequestState, the method and the version, and returns the request by value, with no header fields read yet. A lambda inside Answer would also remove the duplication. But the surrounding helpers (NotifyConnection, ConnectionOf) are already static members, and a named static keeps Answer shorter and can be read on its own. I'm passing the request state by const reference instead of as a pointer, because both call sites have already dereferenced a valid request by then.

The refusal site can then hold a const THttpRequest, since it never changes it. The main path needs it non-const, because the header callback writes into it. Return by value costs nothing extra, since NRVO applies. Behaviour stays the same: RemoteAddress is still left at its default when the socket context is missing, which is the case that matters if a connection's context is gone by the time Answer runs. Only the declaration in the impl struct, its new definition and the two call sites change. Nothing outside this file should need touching, but I'll still check that nothing else builds a THttpRequest in the same way.

Since this is a refactor, the existing tests should be the check. They should confirm that a 503 refusal and a normal response both report the same method, target, version and remote address, and that headers still reach the handler on the normal path.